A prepared polygon today owns all of its parts: the rings, the plane, the edge index, the region locator and the lifted boundary. It builds some of these lazily while answering tests, so two threads cannot test against one polygon, and testing the same rings at another tolerance means preparing them again. I want one prepared polygon to serve many testers at once, each at its own tolerance, across threads. Every tester's answers must match those of a polygon freshly prepared from the same rings at that tolerance. I also want a way to see how much memory a prepared polygon holds.

Right now PreparedPolygon holds rings_, plane_, index_, locator_ and lifted_ by value. The tests fill these in as they go. The EdgeIndex scans first and builds its grid later. The grid writes stamps when it answers a query. LiftedBoundary works out its pieces edge by edge. The plane computes its refined and exact normals only when first asked. widenedBox measures the vertices and widens the result the first time it is called. None of this can be read by several threads at once, and all of it is tied to a single object and its tolerance.

My plan is to move the prepared state into a Parts struct. The owning constructor holds it in std::optional so a view can leave it empty. All members then refer to it through references, which means the method bodies barely change. A second constructor builds a view over another polygon's parts, with its own tolerance_, its own widenedBox_ cache and a copy of flat_. share() does all the lazy work up front. It measures the unwidened, lifted box, builds the index if it is not built yet, walks every lifted piece when the index is needed, and touches refinedDistance and exactSide when the plane has a region. Then it freezes the index and sets shared. I prefer this to locking the lazy paths, because the tests then stay lock-free.

Freezing drops the index's edges_ and boxes_. Queries then look up edges by number through rings_->edgeAt and leave out the per-box test. I still need to confirm that the index holds a pointer to the rings for that lookup. The boxes the index kept were unwidened, so a frozen index has to see queries that are already widened. boundaryMeets therefore widens the box by t when the parts are shared. widenedBox reuses parts_.box when shared instead of measuring again. A flat single point should also go through forEachInCells, not a scan over every edge. Because frozen queries return a superset of edges, the exact tests have to stay the real filter. memoryBytes adds up the object size, vertex and ring-start capacities, and the memory of the index and the lifted boundary.

For edge cases: calling share() twice should do nothing the second time. A polygon without vertices gets no index. A view must not outlive the polygon it views. The test I want compares views at several tolerances, run in parallel threads, against freshly prepared polygons. It should cover skew rings with several rings and flat polygons, and check that memoryBytes goes down after freezing.